The cleaned phone list for contacts is wrong. "(919) 888-7386" comes out as just "888-7386", with the area code gone. "+44 20 7946 0018" is lost. Different numbers that happen to end alike get merged, and a repeated number is listed twice. Each number should appear once, whole, as the phone first shows it.

Today CleanPhoneSpellings splits the index text on spaces. It drops any token of six characters or fewer, and it skips a token when two of its trailing characters match the first two of the last four characters kept. That check sees neither how many tokens make up a shown spelling nor the actual digits. So "(919)" is thrown away as short, leaving "888-7386". A split country code like "+44 20 7946 0018" disappears. "6661299" is taken for a spelling of "5551234". Nothing stops the same number from being listed again later.

I'll compare digits, not characters, with letters mapped to their keypad digit so "1-800-MY-APPLE" matches +18006927753. A shown spelling can span several tokens, up to a small limit. It ends where the next token's digits end with the digits gathered so far, at seven or more. Later tokens that end with the current number, or that it ends with, get skipped. A list of numbers already output stops repeats. Service codes like "611" still drop, and only text followed by a space counts. The header comment needs updating. The reader tests now expect "(555) 010-9876". Tests should also pin the split-country, keypad, end-alike and repeated-number cases.